Integrating a large DTG table is slower than it needs to be. Before any row is read, the run counts the table's rows, and counts them a second time when the table has its own filter rule. Each count is a full extra pass over the table. That counting should overlap with the SELECT's own preparation instead of holding it up. Reported counts and error handling must stay the same.

Right now streamTable calls countRows on the dtg connection before it starts the reader thread. When the table has a where clause, it counts a second time with the clause cleared, so it can report leftOutByRule. The SELECT only begins sorting after all of that finishes. The comment in streamTable says each connection is used by only one thread, so I can't count on dtg while the reader steps it. I'll open a second connection, dtgCounter, in openDtg with the same openSide call and messages, and close it in close() next to dtg. I'll catch SqliteException there so that a failure to close it doesn't hide the KSV cleanup that follows.

In streamTable, the counting moves into a std::async task on dtgCounter. It gets its own ReadStats so it doesn't share stats with the reader. I'll wait on the future only after channel.waitForStart(), before the first row is written. If the count throws, I have to join the reader before rethrowing, and report countStats as the read failure. One thing to check is that report.leftOutByRule is written from the async thread. That is only safe because the get() comes before anything reads it. Tests should pin the row count and leftOutByRule with and without a rule, and should check that a count failure surfaces without leaving the reader thread running.